ASCII case-folding is written out more than once. The substring set's automaton path lowers each byte with its own private helper, while its short-list path uses the shared lowercasing utility. Other files carry their own copy of that helper too. I want one way of lowercasing, so the two matching paths cannot drift apart. Matching must stay exactly as it is: case-insensitive for ASCII letters, on both sides of the eight-part threshold.

Today the `TSubstringSet` constructor branches early. If there are more than `kAutomatonThreshold` parts, it hands the raw parts to `BuildAutomaton`, which folds each byte through a local `LowerAsciiChar` as it assigns byte classes. It then copies each lowercase letter's class onto the matching uppercase letter. The trie loop looks up classes on the raw, mixed-case bytes and works only because of that copying. Otherwise the constructor stores `AsciiLower(part)` in `FParts`. So the two paths fold case by different code paths.

I will always lowercase into `FParts` first. When the count passes the threshold, I build the automaton from those lowered parts and then clear `FParts`. That leaves `FParts` empty on the automaton side, as it already is now. Naming the parameter `ALowerParts` states the precondition. With lowered input, the class assignment needs no folding, and `LowerAsciiChar` goes away. The A–Z loop still maps uppercase text bytes to their lowercase classes. A letter absent from the parts keeps class 0 in both cases. I use an unsigned char loop variable, which ends cleanly after 'Z'. I should check that `AsciiLower` leaves non-ASCII bytes alone, so their classes don't change. The header's comment on `FParts` should say the parts are kept only when there are few.

Tests should use mixed-case parts, uppercase in both the parts and the text, and counts of exactly eight and nine. That checks the short-list and automaton paths give identical results.